The app's stored settings and view names still carry a macOS prefix: settings keys look like "quelm.mac.overlay" and the signed-in view is called "macMainView". The app now runs on other desktops too, for example Linux under Wayland or the offscreen platform, so the prefix is misleading and ties shared behaviour to one platform. Settings such as the overlay, the preview, text size, line style and window placement should be stored under platform-neutral names. The main view should be named neutrally as well. The tests need to set up and check state using those same names.

These overlay tests start an AppRig with the overlay remembered as on. They do that by seeding the settings map with the key "quelm.mac.overlay" set to true. Then they check that the overlay window is visible at start, that it ends on sign-out, that it shows the newest lines, and so on. The click-through test already notes that the offscreen platform behaves like some Wayland desktops. So the overlay is plainly cross-platform, and the ".mac." segment in its key is a leftover, not a real distinction.

The app is dropping the platform segment from its settings keys, so "quelm.mac.overlay" becomes "quelm.overlay". Elsewhere the same thing happens to the preview, textScale, lineStyle and place.main keys, and the "macMainView" object becomes "mainView". Once the app reads the new key, seeding the old one would leave the overlay off at start. Then every test in this file that expects overlayWindow to be visible, or looks up items like overlayClickThrough or overlayStartStop, would fail or find nothing. So every settings literal here has to move to the new key. The test bodies and expectations stay as they are, because the behaviour they describe does not change.

I could keep the old keys and accept both, or add a test-side constant for the key. The rest of the suite spells keys inline as QStringLiteral, though, so the lightest consistent move is to rewrite the literals. Reading the old key as a fallback is a product decision about migrating existing users' stored preferences. That belongs in the settings code, if anywhere, and probably still needs a look there. Nothing in this file should depend on it.

Beyond this file, the preview, screenshot, empty-state, text-size, line-style, window-placement and app-shell tests all need the same rename. The shell test also uses the neutral main view name, and its signed-in session type is now spelled AuthSession. The empty-state hint icon changes from "laptopcomputer" to "laptop". After the rename, these tests should pin down that an overlay remembered under "quelm.overlay" opens at start, hides the main window and closes on sign-out. That proves the app reads the neutral key rather than just tolerating it.